When many files are selected, their source comments get loaded into each record and then stay in memory for good. With a large library this memory keeps growing. The comments should be read from the database whenever they are needed, not held by every record. Large selections should still be read efficiently, and the carried-tags summary should still work.

Right now `sourceTags()` fills a mutable `m_sourceTags` cache from the store on first access and hands back a reference to it. `loadSourceTags` does the same for a whole selection in one query. Whatever gets read stays in the record, so a big selection leaves every record holding its comments. I want `m_sourceTags` to hold only comments that were set and have not been saved yet. So `sourceTags()` returns by value and reads from the store each time, and a new `sourceTagsStored()` says whether the store is the authority: nothing set locally, a nonzero `sqliteid`, and a store present.

For bulk use, one query for the whole selection would build a single huge hash. Instead I visit each record's comments through a callback, a bounded batch per query, so memory stays flat. Records with unsaved local comments, or with no id or store, go to the visitor with their own `sourceTags()` value. A batch with no stored records must skip the store call.

`carriedTags` changes to use this visitor through a shared `CarriedTags` accumulator. A background reader probably needs the same per-batch split. Tests should check four things: order is kept across batch boundaries, set-but-unsaved comments win over stored ones, a record with id 0 yields empty tags, and the carried rows match the old merging.